The fake server's test certificate helper can only make a CA-signed set, and it needs its target directory to exist already. Tests that want an untrusted self-signed server certificate, or the key and certificate file paths, must keep a separate copy of this logic. There should be one shared helper that covers both cases.

Today TestPki holds only the CA certificate file path plus the in-memory CA certificate, server certificate and server key. makeTestPki expects dir to exist already. The test-side TestCa struct repeats those fields and adds the CA key path, the server certificate and key paths, and a self-signed variant. That makes two separate implementations of the same openssl steps. I want TestCa to derive from fakeserver::TestPki and forward to it, so TestPki has to carry every field TestCa has. That means caKeyFile, serverCertificateFile and serverKeyFile, with caCertificateFile left empty for a self-signed set. I also add makeSelfSignedPki next to makeTestPki, and makeTestPki creates dir when it is missing.

In the source file, makeTestPki now has to fill in the new paths and create the directory. makeSelfSignedPki has to write one self-signed certificate for 127.0.0.1 and localhost and leave the CA fields empty. The code taken out of TestCa's implementation probably moves there. A test should check that a self-signed server is rejected by a client that trusts only the test CA, and that the file paths point at files that really exist.